The thumbnail file list accepts any file drag as a copy, even when the source offers only a move. It also reports a drop as taken when no file was actually copied, for example when every file was skipped or failed. A source that is told a drop succeeded may then act as though its files were received. The list should accept a drop only when the source allows a copy, and report success only when at least one file landed in the folder. The preset list built on it also needs to put a set of files it has already chosen into the folder in the same way.

Right now `DropActionFor` only looks at the mime data. It returns `Qt::CopyAction` whenever the folder is valid and the data holds URLs, and it never checks what the drag permits. `OnDropData` reads the dropped paths, runs `CopyFilesInto`, warns about failures and then returns true unconditionally. `dropEvent` therefore accepts with the chosen action even when nothing was created. The shell list and the thumb group list are moving to a shared `CopyDropAction(possibleActions())` rule, which yields a copy or a refusal. This list should follow the same rule so every file target behaves alike: copy only, and refuse a source that offers nothing but a move.

I'll change `DropActionFor` to take the whole `QDropEvent`, so it can read both `mimeData()` and `possibleActions()`, and update `dragMoveEvent` and `dropEvent` to pass `*pEvent`. I could instead add a second parameter for the actions, as the shell list used to take `proposed`. Passing the event keeps all three controls on one signature and avoids trusting the proposed action.

I'll split the body of `OnDropData` into a separate method that takes a path vector. `CPresetCtrl` decides its own paths through `CPresetListDrop` and needs to copy exactly those paths, not re-read the mime data. That method guards on an empty list and on `m_bFolderValid` itself, because it is now reachable without going through `OnDropData`. It returns `!result.created.empty()`, so a drop where every file was declined at the replace question or failed is not accepted.

Tests should cover these cases:
- A drag whose possible actions are only `MoveAction` is ignored on move and on drop.
- A drag that allows a copy is answered with a copy.
- A drop where all files are skipped leaves the event unaccepted.
- Calling the new method with an empty list, or with an invalid folder, returns false.